In the budget window, 撤消 is always greyed out, because cell edits cannot be undone, and there is no 重做 at all. Users who mistype a cell, or who insert, delete or move a row by mistake, have no way back except fixing it by hand. We want real undo and redo for the file being edited, on the toolbar and in the edit menu. Undo should use the usual shortcut and redo should use Ctrl+Y. Each command should say which step it reverses or repeats. Both commands should disable themselves when there is nothing to undo or redo.

Right-clicking the table grid and the "子目工程量" detail grid should open the edit pop-up and the quantity-line pop-up.

The main window builds the command bar in createCommandBar and disables miEundo there. closecd disables it again whenever documents close. The miEundo command itself is a do-nothing lambda, so it is dead. The budget window Frmys is getting a QUndoStack that records edits, row insertions, deletions and moves as named steps. It exposes the stack through undoStack(). What is missing on this side is the wiring so the main window's actions follow that stack.

In load, where the other Frmys signals are connected, I connect canUndoChanged and canRedoChanged to enableCommand for miEundo and miEredo. I also connect undoTextChanged and redoTextChanged so the tooltips read "撤消" or "重做" followed by the step name. I use signals rather than polling canUndo in each command-state refresh. The stack already reports every change, including the clear() that Frmys runs in showFile and clearFile. Clearing the stack then disables both actions without any extra code here. Because Frmys blocks the stack's signals in its destructor, nothing fires into the main window while it is being torn down. miEredo needs the same treatment as miEundo: disabled when the command bar is built and whenever closecd runs. That keeps it consistent with a closed file. The new gridMenuRequested and linesMenuRequested signals only need to look up the popEdit and popgcl menus by name and pop them up at the given point.

A test should pin down a few things. With a fresh file, both actions are disabled. After one edit, undo is enabled and its tooltip names the step. After undoing, redo is enabled with its own tooltip. Opening another file disables both again. Whether closecd's forced disable can disagree with a stack that still has steps needs a look.